In the English interface, the station pick list that drops down under a station box shows each match with both spellings, such as "Shanghaihongqiao 上海虹桥". The list keeps the width made for a bare name, so long lines are cut off. The list should be wide enough to show every line whole.

Complete fills list_ with str::StationNameWithChinese for each match, then moves and shows it. Nothing sets the width there, so the list keeps whatever width it was given elsewhere, probably TwipsToPixels(kPickListWidth), which was sized for names alone. When translating, each line carries pinyin plus the Chinese name, and that is wider. I will size the list only when text::Translating() is true, so the Chinese layout keeps its width. The width needed is sizeHintForColumn(0), plus twice frameWidth(), plus the vertical scroll bar's width so a long list never covers text. I take the larger of that and the usual width, so a short match list never shrinks the list. The height stays as it is.

Because the spellings come from the timetable, Load now sets them early, with a DatabaseError fallback. The test should fill the list from "shanghai", where "Shanghaihongqiao 上海虹桥" appears, and check that the longest line fits in the viewport.